The document class is filed under file I/O: its header sits in the fileio directory and it lives in the FileIO namespace, though it is a core model used by the player, runtime, tools and tests. It should live in a document module of its own, under its own namespace. Every user, including the production payload reader and writer, should refer to it there, so the layout reflects what the code actually is.

The payload code in this file reads and writes a packed production. It reads the file's blocks back in parse, and it packs them into the player in write_packed_player. It only touches the document class for one constant, MAX_DOCUMENT_BYTES. In parse it rejects a document block whose size exceeds that limit as damaged. In write_packed_player it refuses a document larger than the limit before looking at the music. Both checks currently name FileIO::DocumentC, and the include pulls in fileio/document.h. Once the class moves to document/document.h under the Document namespace, both references break. So I switch the include and qualify the two checks with Document::DocumentC. The comparisons and messages stay exactly as they are.

I am not adding a compatibility alias in FileIO. That would hide stale users and make the move half done. The other fileio headers this file uses, file_read.h and file_write.h, stay where they are, because they really are I/O. Elsewhere, forward declarations, test helpers and runtime signatures need the same rename. That work is mechanical. Some include paths move alongside it, such as the device interface going to composition/tiva_system and the factory going to foundation/plugin_class. No behaviour changes, so the existing payload tests should pass unchanged. They already pin the oversized-document refusal in both parse and write_packed_player.